The sound-generation source names its file-scope constants in the old k-prefixed style: kRate, kPeak, kLoopSeconds, kVariantPitch, kEffects, kLoops and kSilenceSeconds. The project is moving constants to upper snake case, for example RATE and LOOP_SECONDS, and this file should match so it reads like the rest of the codebase. Every constant and constant table here, along with each use and each comment that refers to one, should follow the new style. The effect and loop tables, the generated WAV files and the soundeffects.xml listing must come out exactly as they do today.

This file defines a few constexpr values at namespace scope. kRate is 22050, kPeak is 0.8f, kLoopSeconds is 2.0, kSilenceSeconds is 0.1, and kVariantPitch holds three pitch factors. It also defines two constant tables, kEffects and kLoops. writeClip normalizes each clip to kPeak and writes it under "sounds/". effectListXml walks both tables to build the XML. generateSounds synthesizes every effect variant and every loop at kRate, then writes a silence clip that is kSilenceSeconds long. All of them use the k-prefix convention, which the project is leaving for upper snake case.

Nothing is broken. The work is naming consistency. The other files changing alongside show the same move: a test's kRate becomes RATE, KSound::kChannelCount becomes CHANNEL_COUNT, and the tar archive constants become BLOCK_SIZE, NAME_OFFSET and the like. So the names here should be RATE, PEAK, LOOP_SECONDS, VARIANT_PITCH, EFFECTS, LOOPS and SILENCE_SECONDS. I'm treating the two arrays as constants too, since they are immutable file-scope tables. I'll rename them so the rule covers everything at namespace scope that never changes.

I thought about a find-and-replace across the whole project, but each file has its own anonymous-namespace kRate with a different value: 22050 here, 44100 in the sound test. Renaming file by file keeps me in control and makes no cross-file links, because each constant has internal linkage. There is no global RATE to collide with. Some short names such as RATE or PEAK could clash with a macro from an included header, so the build should confirm that none does.

I also need to catch the non-code mention. The comment on Loop::voice says loops are rendered as a seamless loop of kLoopSeconds, and it should name LOOP_SECONDS now. The column-alignment comments above the tables name no constants, so they stay. In the kLoops rows, LOOP_SECONDS happens to have the same number of characters as kLoopSeconds, so the columns stay lined up.

Behaviour has to stay the same, so I change no values and no expressions. The silence length is still static_cast<size_t>(SILENCE_SECONDS * RATE). The variant index is still cast to size_t before indexing VARIANT_PITCH. The seed still increments in the same order across effects and then loops, so the synthesized samples come out byte-identical. Struct fields, function names and local variables are not constants and keep their camelCase.

To test this, I'd expect the existing build and any asset-generation check to pass untouched. Byte-for-byte identical output from generateSounds, meaning every WAV and soundeffects.xml, is the property to pin down. A quick grep for leftover k-prefixed identifiers in this file confirms the rename is complete.